The line-by-line recognition routine in the two-stage text recognizer has grown long and hard to follow. Several separate steps are written inline: cleaning window frames, rules and avatar-disc rims out of the grayscale picture; rebuilding and normalising the lines' ink; wording why the line reader gave nothing; and assembling the result. Each step should read as one named action in that routine, so the order of the pipeline is clear at a glance. The recognizer's output, the reader-failure messages and the timing marks must stay exactly as they are today.

Today `recognizeByLines` does everything in one body. After detection it copies the grayscale picture into `framed` and collects `FrameLines::beside` rules for every job's area. It erases them when there are any, then runs `DiscLetters::clean` on each job, setting `job.onDisc` and pushing disc areas. Only then does it move the result into the const `gray`. The async lambda that builds the lines' ink holds its own multi-line body with a long comment. A three-way conditional for the reader failure sits inline, and the result is filled field by field at the end. None of this is wrong, but the routine is hard to scan.

I want each step to be its own function in the anonymous namespace, next to `settleByNeuralReading`. The first takes the gray image by value, the jobs, and the `rules` and `discs` vectors as output references, and returns the cleaned image. That keeps `gray` a const initialised in one line. The caller still needs `rules` and `discs` afterwards, because the ink lambda asks whether rules were erased and clears marks at each disc. So they stay declared in `recognizeByLines` and are filled through references, not returned in a struct. The order inside must not change: all rules are gathered from the untouched picture before any erasing, and disc cleaning runs on the picture after rules are gone.

The second function takes the ink by value, the const gray image, a flag for whether rules were erased, the disc areas and the jobs. It redoes `InkImages::normalisedInk(gray)` when the flag is set, clears edge marks per disc, then normalises the lines' areas. Passing `!rules.empty()` as a bool instead of the vector keeps the function's meaning clear, and the explanatory comment about the median background moves onto the function. The lambda still captures `inkLater`, `gray`, `jobs`, `rules` and `discs` by reference, exactly as before. So the lifetime story is unchanged: those locals outlive the shared future because the routine waits on it. I need to keep the lambda launched after the first function returns, so `jobs` is no longer mutated while the ink is being built.

The third function maps a possibly null `NeuralLineReader*` to the same three messages: not installed when null, unavailable when `lastFailure()` is empty, otherwise "the line reader worker " followed by the failure. It is only called when there are no readings and there are jobs, as now, and `sayReaderFailure` still receives its result.

For the result I intend to return a braced initialiser with the observations, an empty second member, and `readerFailure`. That relies on `Result`'s member order and on it being an aggregate. I still need to check the declaration of `TextRecognizer::Result`: the second member must be the one that was left default before, and `lineReaderFailure` must be third. Otherwise this compiles wrongly or puts the failure in the wrong field. If the order is not what I expect, I keep the named assignments.

Since behaviour should be identical, existing recognition tests are the main guard. Worth pinning down is a picture with a rule along an edge and an avatar with initials. The output should match what it was: erased rules trigger the ink rebuild, and disc jobs are marked `onDisc`. Also worth a test is that `lineReaderFailure` in the result carries each of the three messages in the matching reader state, including when no reader is installed.